When the trace producer is slow to take the viewer's filter, the viewer should keep showing records rather than stall on it. Today there is no test that records from polls still show while a chosen filter waits for its answer. Nothing checks that a waiting filter is reported busy and sent again without the producer being called down. Nothing checks that a filter chosen while another is under way is still sent afterwards. The budget-starvation test should also cover a single peer holding the whole frame budget, and a crowd of raw SetFilter holders.

The viewer's filter no longer goes out inside the timer tick's own calls. It has its own sender: the view exposes IsFilterPending and SetChosenFilter, and CFilterSender has a kBusyText it prints. This test file still assumes the old shape. FilterAndPollOfOneTickShareTheReplyWait starts the app from a settings file with one chosen category. It counts on SetFilter and the poll sharing one tick's reply wait. With the filter sent apart, that pairing probably no longer happens in a tick. The pair that does share a tick is the filter-tree fetch and the poll, when the document chooses every category. So I start the app with -i and -p against the fake producer's port, assert EveryCategory, and rename the test to FilterTreeAndPollOfOneTickShareTheReplyWait. The 3 s wait, the 2 s delay and the cut-off check stay.

Next I pin the new behaviour with the fake producer. With FilterAnswer::kNone the filter never gets a reply, but the connection stays open. The test waits until at least three 100-character record lines show while view->IsFilterPending() holds and the producer counts exactly one filter waiting. Then the busy text must appear and the filter must still be pending. "Connection to TraceProducer down" must never appear. Counting lines needs a small LinesContaining helper next to AnyLineContains.

A second case: with a 1 s delay, once the producer has read one filter, I choose another one (Progress). An earlier answer must not stand for a later choice. So the producer must read a second filter, and the pending flag must then clear. A sender that merged the two, or dropped the second while the first was in flight, would fail here.

The budget tests need rework. The old one ran four tricklers, each holding a 16 MiB share of a 64 MiB budget. The producer's admission now seems to let one frame grow toward the whole budget. So a single peer sends kBudget/2+1 bytes of a frame of kBudget minus 64 KiB, with a 2 MiB budget, and then trickles a byte every 0.8 s. The 400-category filter needs more than the rest. It is resent while waiting, the trickler must be closed, and records must show. HoldFrame, UnreadBytesOnPort and the thread-plus-condition-variable trickle move into a shared header (budget_holders.h) as HoldFrame, AllBytesRead, Pacer and Steadily. The receiver tests include it too, so the copies here go. The category list becomes StateAndFillers(n) so both large-filter tests build the same filter.

The hardest case has 32 raw holders, each sending 800 one-byte entries of a SetFilter, then a byte every 2 s, never finishing. They hold the budget or queue for it. First a small filter must be taken and its records shown. The buffer size goes to 64 MiB so no line drops and the line count can tell polls apart. Then I choose the 400-category filter. While every holder is still open, at least two polls must bring new records. Whether the large filter waited or was taken depends on timing, so I record it as a property rather than assert it. The only hard claims are that records keep coming and that the producer is never reported down.

Edge cases: the holders' bytes may sit unread when they queue for a share. So the check that the producer reached them only asks for fewer than half the bytes unread, and asks it steadily. The loop also stops early if any holder closes, so a closed holder cannot count toward "every holder still there". The fake producer's new kUnread answer and its FiltersRead/FiltersWaiting counters must exist alongside this.